User-facing French messages use plain spaces before "bail"/"baux" counts, inside « » quotes, and before colons and semicolons. They also use straight apostrophes. French typography calls for non-breaking spaces in these places and for typographic apostrophes. Without them, a line can break between "3" and "baux" or leave a lone « at a line end. Every message shown to users, in dialogs and in generated letters, should follow these rules. The tests should expect the corrected text.

Today the store's messages are built with ordinary spaces. The owner-removal refusal says "a encore 1 bail", the landlord-merge explanations end with "(3 baux)", and the adoption note quotes a name as « Marie Martin ». Other messages across the project have the same habit. I am switching the message sources to U+00A0 wherever French typography needs a non-breaking space: between a number and its unit noun, inside guillemets, and before « : » and « ; ». Straight apostrophes become ’. That means finding every place that formats these strings, probably in the store and the revision explanations, and changing each one so that no plain-space variant remains. I choose literal \u00a0 in the sources over rewriting at display time. A display-time rewrite would miss PDFs and error text copied elsewhere, and it would also touch user data such as notes.

For this test file, the expected substrings must change to match. That covers the conflict message from removeOwner, the merge-explanation rows for both the sqlite and postgresql cases, and the adoptLandlord note. I use QStringLiteral with \u00a0 so the expectation is exact and a regular space no longer matches. The "two kinds" row and its phrase "leurs types de bailleur différaient" have no such spacing, so they stay as they are. The tests should pin that the exact non-breaking forms appear, in particular "1\u00a0bail", "(3\u00a0baux)" and "«\u00a0Marie Martin\u00a0»". A message that accidentally keeps a normal space will then fail rather than slip through.